Each new generation writes a full second copy of every data file that has changed since the previous generation. The backup folder usually already holds an identical copy of that file, written by the start moments earlier, so the generations take far more disk space than they need. A changed file should share storage with its backup-folder copy when that copy is really the same file. A stale or different copy must never be used. On file systems without hard links, generations must still be made complete by copying every file.

When `makeGeneration` builds the generation for a date, it does so in a temporary folder and renames it into place. It is good if `verifyGeneration` passes and kept aside otherwise. Files that changed since the `previous` generation get fresh copies, even though the start has normally just written the same bytes into the backup folder. I want such a file hard-linked to that backup copy, but only when the copy matches the data file. The test for that is a new `sameFile` helper: a regular file of the same size and the same modification time, using the existing `sameTime`. I am not comparing contents here because that means reading every file twice. Size plus time is probably the same rule `sameAsGeneration` already uses to decide a file is unchanged, and a wrongly linked copy should still be caught when verification reads the copies back against their sources.

The edge case that matters is a stale backup copy. If it has the same size but different bytes, rewriting it moves its modification time, so the time check rejects it. A file system that refuses hard links has to fall back to a plain copy rather than fail the generation.

The test needs to pin down both sides. I build a home for 2025 and copy every data file into the backup folder, then set each copy's access and modification times to the source's with `utimensat`. For that I include `<fcntl.h>`, which gives `AT_FDCWD`. Next I overwrite `Io2025.usr` in the backup folder, keeping its size but changing its first two bytes, so its time no longer matches. After `keep("2026-12-01")`, comparing inodes with `stat` should show `Io2026.usr` shared with the backup folder and `Io2025.usr` not. The generation must still list exactly the data files.

For the fallback, I change 2026 and run `keep("2026-12-02")` under a `FaultFs` with `NoLinks`, then restore `noSync`. The generation must be complete, and `ListGenerations(bu).back()` must report `ownBytes` equal to `bytes`, meaning nothing in it is shared.